When the process runs short of file descriptors or memory while listing the board's video nodes, the camera listing calls (LcGetVideoDeviceList, LcGetVideoDeviceListWithLocation, and the opened device's name lookup) still return success, with an empty or partial list. The caller then concludes that the board has no camera. That is the wrong diagnosis, and nothing in the result lets the caller tell the two situations apart. These calls should instead return -1 with an empty list when the board could not be read for that reason, so callers can report it or retry.

Today GetVideoDevices returns void. It clears device_list and fills it from the v4l2 listing. Any std::exception is swallowed with an LR_PLAIN log, and afterwards the MIPI entries are still merged in at the front. The three public wrappers call it and then read device_list as if it were complete. The underlying v4l2 list() also swallowed everything, and opendir or open failures caused by EMFILE, ENFILE or ENOMEM were treated like a node that simply isn't a camera. Resource exhaustion therefore ends up as an empty list and a 0 return.

The lower layer now raises a distinct ListingShortOfResources for those errnos and rethrows it past its generic catch, including from the platform media probe. I make GetVideoDevices return int. Ahead of the generic std::exception handler I catch ListingShortOfResources, log it with its message, clear device_list and return -1 right away. Returning early matters because it skips the MIPI merge. Otherwise a partial list holding only MIPI entries would look like a valid answer, and the API comment promises an empty list with -1. I keep the generic catch as it is, so other listing errors still behave as before. I did consider letting the exception escape to the C API boundary, but these functions already speak in int codes, so converting to an int here is consistent with how they report errors. Each wrapper checks the result and returns -1. The list-filling wrappers have already cleared `list`, so the caller sees an empty list. GetVideoDeviceName returns -1 before looking at selected_dev_idx. Any other callers of GetVideoDevices still need a look to see whether they should check the new result.

A test should simulate EMFILE on opendir or open and assert that both list calls return -1 with empty output, even when MIPI devices are present. It should also check that an ordinary listing failure keeps the previous result.